The demonstration database that the tests run against now uses different codes. The medical family that used to be 2231 is 2111, its subgroup is 211 under main subgroup 21, and the ZEL94 and CIUO88 examples moved to 20101 and 2101. The unit tests for the SQL-building functions still use the old codes 2231, 223, 22, 0101, 06110 and 2221. A reader who follows them into the data finds nothing, and the test suite tells a different story from the data. Every example code in these tests should name a real, coherent entry of the current data set.

The functions under test here, fncSqlSubgrupos, fncSqlFamiliasDoSubgrupo, fncSqlDescricaoSumaria, fncSqlSinonimos, fncSqlConversao, fncSqlTabuaOrigem and the rest, only build SQL text. They put the code they receive into a quoted literal, or, for the conversions, they leave a :busca placeholder. So the old codes do not make any assertion fail. The problem is that the examples no longer fit the data the rest of the project works with. The consulta and importador tests already treat the medical family as 2111 with subgroup 211 and main subgroup 21, the ZEL94 occupation as 20101, and the CIUO88 base group as 2101. These unit tests still say 2231, 223, 22, 06110 and 2221.

I want every example to be a code that really exists and that links up with the other examples. So the subgroup query uses 21, the family query uses 211, and everything at family level uses 2111. That keeps the chain 21, 211, 2111 intact, the way 22, 223, 2231 was before. For the origin and conversion rows I use 20101 for ZEL94 and 2101 for CIUO88, the same codes the other tests use.

Some of these rows test a behaviour, so I have to keep what they exercise. fncSqlSinonimos has two expected shapes. When the family code starts with 0, the query selects cod_sin as well and orders by TSinonimo.cod_sin. For any other family it orders by nom_sin. The row "sinônimos, família com 0" must therefore still get a code with a leading zero. 0111 keeps that and matches the grupo-zero family the consulta test now shows. The other row takes 2111, which does not start with zero. Code widths matter too: 2 characters for a main subgroup, 3 for a subgroup, 4 for a family, 5 for ZEL94 and 4 for CIUO88. The importador test depends on these widths, so every new value keeps the width of the value it replaces.

In the conversion rows only the code passed in changes. The expected SQL for ZEL94 to ZEL2002 and for CIUO88 to ZEL2002 uses :busca, so the expected string lists stay exactly as they are. The origin rows are different because the code appears inside the literal. For those, and for all the family-level rows such as descrição sumária, exceções, condições, formação, ocupações da família and both halves of the famílias afins union, I change the argument and the expected string together, so that each pair still matches.

The literaisDobramAspas test calls fncSqlSinonimos with 2231 as the family and a'b as the occupation code. Only the doubled quote matters there, but I change it to 2111 so that no old code is left in the file. I leave the "sinônimos" rows' occupation value of 17 alone. I should also search the remaining rows of linhas_data that I am not touching, such as the title-base rows and the 2002 origin row with 1234/56, for other stale codes. They look like neutral placeholders, but I should check.

After the edit, the suite should pass unchanged in meaning. Each row should still pin the exact SQL text for its function. The leading-zero branch of fncSqlSinonimos should still be covered by one row and the other branch by its neighbour. Quote doubling should still be checked. The only difference is that every code now refers to something present in the demonstration data.